When the settings file on disk gets damaged and no longer parses, a sync today can behave as if there were no sources at all and wipe the classes and assignments the school already delivered. What I want is for damaged settings to be set aside, keeping the broken file exactly as it was, with syncs removing nothing until the student saves settings again. The week view should carry a notice that names where the damaged copy was kept, and that notice should stay until a save makes the settings whole. Losing a term's schedule to a truncated file is unacceptable.

The risk is in how settings are loaded. When the file fails to parse, the loader probably falls back to defaults, and those defaults have no sources. A sync running against an empty source list then reconciles the database against nothing and drops every course. The student sees their classes vanish with no hint that the cause is a broken settings.json. The fix has to hold three things together. The bytes of the bad file go into a sibling file named with a `.damaged-` suffix. A damaged state is recorded that sync consults before it removes anything. The week endpoint reports that state as a `notice` string containing the kept file's path.

I only clear the state when the student saves the full document through PUT /api/settings, via a `mark_whole()` call on the settings store after the edit. I don't want it to clear on the next successful read or on a sync, because the contents the student now sees are defaults and not their real configuration. Only an explicit save means they have looked at the page and accepted what is there. The repeated GET of the week must keep showing the notice, so the state must not be a one-shot message.

The test loads the demo, records the course count, and overwrites the settings file with truncated JSON. It then runs a sync job and expects it to finish as "done" with the same course count and non-empty assignments. It checks that the week notice contains the home path plus `settings.json.damaged-` and that some file with that prefix holds exactly the damaged text. Asking for the week a second time must still carry the notice. Finally it fetches the settings page, puts it back with a 200, and expects the notice to be null.